When the daemon publishes a message to ntfy, the server echoes that message back on the subscription stream, and the daemon cannot tell it from a message someone else sent. The daemon needs to remember the ids of its own published messages, across restarts too, so it can recognise these echoes.

Right now the state header has config and env helpers but no record of which message ids this connector published. Each echo from the server therefore looks like new input. I am adding a bounded ledger that is kept in a JSON file next to the other state files. In memory it is a ring of fixed slots, with a set number of slots and a maximum id length. A note loads the file once, does nothing if the id is already held, and otherwise writes it into the slot at the ring's head and rewrites the file atomically. A bounded ring stops the file from growing without limit, which an append-only list would do.

Edge cases to handle are empty ids, ids that are too long, ids with an embedded zero byte, array elements that are objects with an "id" field, and write failures. On a failed write the id is still kept in memory and the call returns -1. Tests need a reset hook to act like a fresh process. They should cover wraparound past the slot count, a reload from the file, refusal of over-long ids, and a lookup seeing ids that another process wrote to the file. The publish path and the stream filter still need a look to wire this in.